The project settings dialog opens with only its first page. The remaining project settings pages are never registered with the sheet, so users cannot reach or edit those settings. The dialog should present all of its project pages, in order, when it opens.

Right now CreateProjectSheet builds a CProjectSheet from the document, the project folder, prompts and parent, then adds a single CProjectPage1 using sheet->pageContext() before returning. That is the whole page list, so whatever the second and third pages hold is unreachable even if those page classes already exist. The fix is to include their headers and register CProjectPage2 and CProjectPage3 the same way, each built from the sheet's shared pageContext(). Keeping every page on that one context keeps their edits in one place, rather than giving each page its own copy of the settings.

Order matters because addPage probably fixes tab order, so page 2 goes after page 1 and page 3 last. I still need to check that both page classes exist with a constructor taking the page context, and that the build includes their sources. A test should create the sheet, confirm it has three pages in order, and check that each page sees the same context as the sheet.